When a client sends a complete request header but its body fails part-way (the peer closes or errors mid-body, or the body is malformed), the server drops the connection silently. The handler never sees the request, so it never shows up in the request log. Only an over-limit body reaches the layers today. Any request whose header arrived should go through the handler chain with an empty body and the reason the body was lost. It should then be logged like every other request, and body readers should refuse it with a clear error. The connection should close after the answer.

Right now serve_connection treats only http::error::body_limit as a request worth handing on. It sets overflow, clears the body, disables keep-alive, blocks the WebSocket upgrade and lingers on close after writing the answer. Every other read error falls into the generic branch. That branch returns quietly for the usual disconnect and timeout codes and otherwise sends a status where it can. So a header that parsed fine, followed by a truncated or broken body, vanishes. The failure policy comment even says "nothing is logged here", and indeed these requests never reach the log middleware.

My plan is to keep the reason, not just a yes/no. I'll carry a body_error string alongside overflow, set to "length limit exceeded" for the limit case and to ec.message() otherwise. The new branch applies when ec is set and parser.is_header_done(). I exclude operation_aborted, because that means the server itself is shutting the stream and there is no client to answer. Everywhere overflow used to gate behaviour, I switch to body_error being non-empty: clearing the body, keep_alive, the upgrade check and the linger_close before returning. body_overflow stays, so existing 413 answers don't change. The new Request::body_error field gets copied in.

I have to check the ordering: the new branch has to come before the generic `else if (ec)`, or a reset or eof mid-body would still disappear quietly. An error where the header never completed still takes the old path. Writing the answer may simply fail when the peer is already gone. That's fine, since we return on wec anyway, and the handler and logging have already run.

Elsewhere, every body reader needs to refuse a non-empty body_error with 400 "Failed to buffer the request body: …". That covers read_json, log_post, with_text_body and lovense_post. The overflow checks stay first so those requests keep their 413. websocket_upgrade should give 426 here too. The log middleware should record the reason. Tests should send a header with a Content-Length and then close mid-body, and check that the request is logged with the error and the connection ends. They should also send a malformed chunked body and expect a 400 response followed by close. Finally, they should confirm that over-limit bodies still get 413.